The menu bar and toolbar are built, but the application-wide state object never learns about them. Any code that reaches them through that shared state finds nothing there. Once built, both should be reachable from the shared state, whenever that state exists.

Right now createMenu builds its record, applies menu visibility, sets the startup mask and returns the menu bar widget. createToolbar does the same for the toolbar record. Each record stays local to its builder, and only the GtkWidget goes back to the caller. Other code probably looks up menu and toolbar state through the global `interface` object, and it can't find these records. So I'll store each record on `interface` (its `menu` and `toolbar` fields), which means pulling in app/application_state.h. I'll do the store just before each function returns, after the record is fully set up.

`interface` can be null. That happens in unit tests that build the widgets without a full application, so I guard both stores. The test fixture now also loads the default screen config the first time it tries to initialise GTK, whether or not that succeeds, probably so the builders get built-in sizes. A test should pin down that with `interface` set, both fields point at the returned records, and that with `interface` null, both builders still work.